The page data gives every net a fixed grey list colour when it has no lines drawn, so the page can't tell an undrawn net from one that happens to be drawn grey. A net with no lines should carry an empty colour instead, letting the page choose how to grey it. The format comment should say this.

Today pageData fills listColor for every net with "#9aa0a6". It then overwrites each entry, walking the sheets from last to first, so each net ends up with its colour on the first sheet it has lines on. A net that is never drawn keeps the grey, and that grey is baked into the data. I want the default to be an empty string, so "" means "no lines" and the page decides how to show it. The header comment that describes the JSON has to say that "color" is "" for a net without lines, since that is the format contract the page reads. The page script also probably needs a look, so that it handles the empty value.

While I'm in this code, I'm merging junctionNets and entryNets into a single endNets. Each of them builds its own NetsAt, so pageData builds it twice; one call is enough. The result gets passed into appendSheets and appendBusGroups. The test should check that each net's list colour equals its colour on the first sheet that lists it in "colors". A net no sheet colours should come out as "".